Saving an operator in the user-settings form checks for a duplicate number or user name once in the form and again inside the save. Whatever the save refuses surfaces as a thrown database error, not the form's friendly prompt. If the operator being edited was deleted meanwhile, the user gets a generic error. Each outcome should get its own message, and only one check should decide it.

Today BtnSaveClick calls findConflict itself and shows a refusal focused on the UserID or UserName field. Only then does it call insertOperator or updateOperator. Both of those call findConflict again and throw DbError on a conflict. updateOperator also throws when no row matches the key. So the form's check and the save's check can disagree if someone else changes the table between them, and the losing case becomes an exception, not the targeted refusal. A vanished operator also only arrives as a thrown error. I'm making the save functions return an outcome instead: Saved, NumberTaken, UserNameTaken or Gone. The single check inside the save is then authoritative, and the form switches on the result. The pre-check in the form goes away. insertOperator hands the new key back through an out-pointer, which the form pre-fills with the editing key so reload(saved) works for both paths.

Engine failures still throw DbError, so the surrounding error handling stays. The test fixture's addOperator has to check the result now, since a conflict no longer throws. A test should cover duplicate number, duplicate user name, an update of a deleted row returning Gone, and the key being reported on insert.